Every user mapping of driver memory is made read/write, so a client process can write into memory the driver meant only to be read. Mapping requests should carry the desired access, and a read-only mapping must not be remappable as writable by the client.

Today map_window, map_into_user, Process::map_memory and ClientConnection::map take no access argument. The host connection sends the memfd itself over the socket with the MapRequest. Because the client holds a read/write descriptor, it can always map the region writable, whatever protection the kernel side intends. Passing a protection flag in the request would not stop that, since the client chooses its own mmap flags. So for a read-only mapping I open a fresh descriptor through /proc/self/fd/<memfd> with O_RDONLY. A shared writable mmap of that descriptor then fails on the client side.

The access value has to flow from map_window through map_into_user and map_memory, covering LocalProcess and ClientProcess, into ClientConnection::map. If the read-only open fails I return kInsufficientResources before any sequence number is used. I close the descriptor I opened after sending, whether or not the send succeeded, and I never close the memfd for read/write. Callers of map_window still need updating. A test should check that a read-only mapping faults on write and that the client cannot mmap the received descriptor writable.